Walking a world's entities is not robust against what callbacks commonly do. Today a callback may not delete the world, and removing an entity during a walk makes the walk skip the entity that slides into its slot. Deleting an entity or a sub-world mid-walk can also leave the walk reading freed memory. A walk should visit each entity that is still listed when its turn comes, exactly once. It should never touch one that has left the list, and it should stop cleanly if the world itself, or a MultiWorld's sub-world, is deleted during the walk.

Right now World::forEach and forEachReverse hand the callback straight to the container's forEach, forEachWithIndex or their reverse forms. Those are plain index loops over the entities array. If a callback removes an entity, the array shifts and the loop advances past whichever entity moved into that slot. If a callback deletes the entity, forgetListed drops it through dropListed, with the same shift. If the callback deletes the world, the loop goes on reading a destroyed array. MultiWorld's walkAll is worse: it range-loops over worlds, and a sub-world deleted during the walk leaves the loop holding a dangling iterator. The header documents these limits, but they are easy to hit from game code.

The root cause is that removals happen without the walk knowing about them. I am adding a general mechanism in the listing layer instead of patching each holder. ListWalk holds a walk state registered with the holder: the unvisited range, the current entry, and a flag for the holder being gone. Walks chain through an outer pointer, so nested walks work. Every removal from a listed array goes through removeEntryAt, and removeEntryAt tells the walks in progress via entryRemoved so they can adjust their bounds. dropListed becomes non-static so that it can route through removeEntryAt, and there is a dropEntry for the find-remove-unlist step. One spot covers worlds, colliders, emitters and chunks alike. I considered snapshotting the array before each walk, but that still visits deleted entities, which is exactly the use-after-free.

In this file, the four World walks collapse into one private walkEntities(reverse, callback). It checks enabled, builds a ListWalk over entities, and pulls entries until the walk returns null. It passes walk.index() to indexed callbacks and returns the first non-zero result. remove uses dropEntry. moveEntityToEnd can no longer call entities.removeFirst, because that would bypass the walk bookkeeping. So it searches by index, calls removeEntryAt, and appends. The appended entry then lies outside any walk's range, so a walk that has not reached it yet leaves it for the next walk. I am documenting that on the declaration.

walkAll has to leave the anonymous namespace and become a private member template of MultiWorld, since the walk needs the protected holder interface. One ordering matters here. The sub-world ListWalk must begin before walking MultiWorld's own entities. If a callback deletes the MultiWorld during that first phase, the already-registered sub-world walk gets marked holder-gone and the loop never starts. If I begin it afterwards, I would be building a walk on a destroyed object. The own walk still dispatches to World::forEach explicitly, so it doesn't recurse back into the override.

Edge cases to keep straight are the following. A removal before the current index, which must shift the current index and the bounds. A removal of the current entry itself, which must clear hasCurrent so that index() does not report something stale. Removals in reverse walks. Appends during a walk, which must not be visited. Nested walks on the same holder. And a disabled world, which still returns 0 before any walk state is made.

The holder test needs to cover three cases for each holder, each with three objects numbered in visit order. First, deletion of an object before a run. Second, deletion of the holder first. Third, deletion of object `victim` when object `at` is reached. The visit sequence should record which objects were reached. It should pin down that every still-listed object is visited exactly once in order, that a deleted one is never visited afterwards, and that the sanitizers see no reads of freed memory.